Scanning the files a document refers to maps each file into memory and parses the mapping. If another program truncates or rewrites one of those files while it is being scanned, reading the vanished pages can crash the whole editor instead of just losing a few references. Such a file should be read in a way that is bounded in memory, so a very large file still costs little. A file that changes or shrinks mid-read should yield fewer references, never a fault. The references found must match those found when the same bytes are parsed whole, and cancelling must still take effect promptly.

Today `referencesOf` opens the file and calls `file.map(0, size)`, then hands the mapped bytes to `parseIncludes(QByteArrayView)`. Only when the file is empty or mapping fails does it fall back to `readAll`. The parser itself walks a single contiguous buffer. It uses `memchr` to jump between `#` and `"`. For `#include` it takes the line up to the first `;`, normalises blanks and strips the first and last characters. A quoted name runs to the next quote. An unclosed quote runs to the last character, backing off over UTF-8 continuation bytes when the text is UTF-8. Names beyond ASCII decode as UTF-8 only if the whole buffer is valid UTF-8, and that check is made lazily.

The trouble is the mapping. The size is taken once, and if the file shrinks afterwards, touching pages past the new end faults the process. The `readAll` fallback avoids that but keeps the whole file in memory, which is exactly what mapping was meant to avoid. So I want to read the file through `QIODevice` in fixed pieces. The parse then has to work on a stream where a reference can be cut at any byte boundary. That means the matching logic can no longer look ahead with pointers into one buffer.

I'll move the matching into a streaming scanner, `ReferenceScanner`, that is fed pieces and reports each found reference with its kind (Include, Quoted, Unclosed) and its raw bytes. It keeps only the partial reference it is inside, and `LongestPath` now lives there so an overlong quote is passed over without being kept. The part that turns bytes into names is shared by both entry points through a small collector. A name that is pure ASCII resolves immediately. A name beyond ASCII is stored with its position and an empty placeholder, because whether to decode it as UTF-8 depends on the whole text, and that is only known at the end. Empty results are dropped at the end with `removeAll(QString())`. For the unclosed case I trim the last character after the fact, backing over continuation bytes only when the text is UTF-8, then apply the length limit.

The UTF-8 question is answered differently per source. For a byte view it is simply `bytes.isValidUtf8()`. For a device I would rather not keep the bytes, so I seek back to 0 and run a second pass through a `Utf8Check` fed piece by piece. That pass runs only when some deferred name actually needs it. If the seek or a read fails, or the search is cancelled, the text is treated as not UTF-8. The device overload returns an empty list on a read error or on cancellation, which is checked before every piece. The view overload now feeds slices of 1<<22 bytes and checks cancellation between them. Unlike before, it returns an empty list instead of partial names when cancelled. Since `memchr`/`memcmp` leave this file, `<cstring>` goes and the scanner header comes in. The header gains the new overload with a default piece size of 1<<20 and a forward declaration of `QIODevice`.

Edge cases worth watching: `#include` or a quote split across pieces, and a multi-byte character split across pieces. There is also a `;` comment after an include, which I expect the scanner to cut off before reporting the Include bytes; I need to confirm that. Others are a file whose length changes between the two passes, and an empty file.

Tests should compare the device path against the byte-view path for every existing case. They should use a `QBuffer` and piece sizes 1, 2, 3, 5, 8, 13 and 4096, so every reference is cut at every position. The long-text case should check that the text is skipped and the following `x.wav` is still found with pieces of 7, 4096 and 1<<20.